When a word is too wide for its printed line, the printing code breaks it between characters. It only keeps surrogate pairs together, so an accented letter can be cut from its combining mark, and other multi-code-unit characters can be split. Printed text should only ever break between whole characters, as a reader sees them.

In brichAbsatz, when a word is wider than the line, the inner loop moves forward by one code unit. It moves by two only when it sits on a high surrogate followed by another unit within the word. Because of that, a letter followed by a combining accent, or a sequence made of several code points, can end up split across lines. The fix is to let the project's shared grapheme-boundary helper in platform/textschnitt.h decide the step. It is used elsewhere for the same job in the table cells, the catalogue one-liner and the key captions. I call NaechsteZeichengrenze on the word limited with first(j), so a cluster cannot run past the word's end. I keep at least one unit per step with std::max so the loop always advances.

The rule that places at least one piece per line stays as it is, but that piece is now a whole cluster. That cluster may be wider than the line, and that is fine. The catalogue test with a long emoji name checks a related path: every high surrogate in the printed text is followed by a low one, and the name is shortened with "…". A test for brichAbsatz itself should also cover a decomposed accent.